When I ask for a picture of a menu for a page for today's browsers and give the page's width, a sub menu that opens near the right edge is drawn running past where the page ends. On the real page the visitor never sees that. The sub menu should open on the other side of its item, or as far left as the page allows, and the picture should show it that way, even where it reaches left of the applet. On a page that centres the applet, the no-script link list should also keep its bullets beside its links.

Today CMenuLayout places each sub menu only from the applet's own parameters, with no idea of the page around it. For the picture it computes m_extent as the applet box joined with the sub boxes, then clips that to the non-negative quadrant. RenderImage sizes the image from DrawingRect and paints in applet coordinates with no offset. So a sub menu that runs past the page's right edge is drawn in full to the right. A sub menu that belonged left of the applet could not be drawn at all, because anything at negative x falls outside the image.

I plan to give CMenuLayout an optional page width, defaulting to 0 so that every current caller keeps its behaviour. When the main menu is flush (I record that in m_bFlush), a width is known and the applet box is not empty, I work out where the page puts the applet. That is the body, less an 8-pixel margin on each side, placed by m_Align: 0 centres it, 1 puts it left, 2 puts it right. When the box is wider than the room, the spare space is clamped to zero and the box starts at the left margin. For each sub menu whose right edge, in page terms, passes nPageWidth, I first try the other side of its item. For a horizontal main menu that is sub.x + m_main.w − width; for a vertical one it is sub.x − m_main.w − width. If that still starts left of the page, I pin the sub menu to max(0, page − width), converted back to applet coordinates with floor, so a sub menu wider than the page starts at the page's left edge. Finish() then rebuilds the box. This matches the rule a browser script would follow, so the picture should agree with the live page. The offset is a double because a centred applet can land at a half pixel.

Because a moved sub menu can now sit at negative x, the clamp on m_extent must only apply when there is no page width. RenderImage then has to translate the painter by −area.topLeft(), otherwise the shifted sub menu is cut off. Draw and RenderImage both pass the width on.

The decision between the small-screen form and the full picture should live in the layout too. CSmallMenuLayout::Applies reads m_ModernPage and builds a CMenuLayout itself. I am replacing it with CMenuLayout::NeedsSmallForm(nRoom), which is true when the layout is flush, the box is not empty and nRoom is less than the box width. I still need to confirm that the flush flag is set exactly for the pages where the old m_ModernPage check returned true. Dropping Applies also lets the small-layout header stop including the renderer header. Its rows would then hold plain nMain/nSub ints in place of CItemRef, and DrawSmall reads those. In WritePicture I keep the raw width as pageWidth next to menuWidth and pass it to RenderImage. The small-form check can use a layout without a page width, since moving sub menus never changes the applet box.

Separately, in the link list for pages without scripts, a centring page currently centres the list's text away from its bullets. Making the nav inline-block and left-aligned keeps the list centred as a block while the bullets stay beside the links.

Tests should cover several cases. Without a page width, output must not change. A sub menu near the right edge should flip to the other side of its item, for both horizontal and vertical main menus. A sub menu wider than the page should start at the page's left edge, and the image should grow leftward to show it, with the applet drawn at the offset. Each of the three alignments should be tried, as should an applet wider than the room. The small-form choice should match the old one for the same widths.